The serial-port class header still carries per-platform private state behind an `#ifdef`. On Windows that state is an untyped pointer set to -1 by a reinterpret cast, and every call casts it back to a handle. On POSIX it is a descriptor plus the saved time-outs and settings. Any code that includes the header therefore depends on each platform's storage layout, and the header also pulls its settings type from the windowing tree. I want the header to be platform-neutral and to name no OS types. Each platform's implementation should own its state. Behaviour of open, read, settings and close must not change.

Today the Windows implementation keeps the port in a `void*` member declared in the shared header. That member's default initializer is `reinterpret_cast<void*>(static_cast<long long>(-1))`, which mimics `INVALID_HANDLE_VALUE` without naming it. A local `toHandle` helper turns it back into a `HANDLE` before each Win32 call: `SetCommState`, `SetCommTimeouts`, `GetCommState`, `ReadFile`, `ClearCommError`, `CloseHandle`. The POSIX branch of the same `#ifdef` holds `fd`, `timeouts` and `lineSettings`. The header compiles differently per platform, and the invalid-handle sentinel is spelled twice in two unrelated ways.

The cause is that the class layout lives in the header. I could keep an opaque integer such as `intptr_t` in place of the pointer, but that still needs casts and still leaves the POSIX members in a conditional block. Instead I will move the state into a private nested `Impl` struct that is only declared in the header and held through a `std::unique_ptr`. Each platform's source file defines `Impl` with real types. On Windows that is a `HANDLE` initialised to `INVALID_HANDLE_VALUE`. On POSIX it is the descriptor, the emulated time-outs and the last applied settings. The header then needs `<memory>` and no `#ifdef`. The `toHandle` helper disappears, and the calls use `impl->handle` directly.

Because `Impl` is incomplete in the header, both the constructor and the destructor must be defined out of line. The destructor already is, since it calls `close()`. The constructor changes from `= default` to a definition in each source file that does `std::make_unique<Impl>()`. Copying is already deleted. With a user-declared destructor and deleted copy operations no move operations are generated, so `impl` is never left null, and every member function can dereference it without a check. That includes `close()` when it runs from the destructor. One small difference is that construction now allocates and could throw, where the old default constructor did not.

Behaviour must stay exactly as it is. `open()` still closes first and stores whatever `CreateFileA` returns. A failure returns `INVALID_HANDLE_VALUE`, so `isOpen()` reports false. `close()` still closes only an open handle and resets it to the sentinel, so a second close is harmless. `currentSettings()` still ignores the `GetCommState` result and reads a zeroed block on failure.

Alongside this, the POSIX file gets its own `Impl` and constructor, with every `fd`, `timeouts` and `lineSettings` use going through `impl`. The header's include of the settings type moves from the windowing tree to the base tree. The same reshaping fits the child-process class. There the move constructor and move assignment must swap `impl` rather than exchange a raw handle, so that the moved-from object keeps a valid, empty `Impl`. I should still look over callers of `SerialPort` for anything that relied on the old members or layout.

Tests should pin down several things. A freshly constructed port is not open. Opening a device name that does not exist returns false and leaves the port closed. Calling `close()` twice, or destroying a never-opened port, is fine. `read` and `bytesWaiting` on a closed port return 0. `currentSettings()` on a closed Windows port yields the zeroed settings the comment describes.